In Patent Web printing, aborting a job whose spec does not finish the current record (PatWeb1) ends the program, but the print job it leaves behind is not dropped. The pages printed so far should be discarded along with the job, so nothing more comes out after the user confirms "中止". This needs a regression test.

Today, when `abortClicked` runs on a spec without `abortFinishesRecord`, it calls `jobrunner::ConfirmAbort(m_s, windows)` and returns. Nothing there touches `io.printer`, so a document that is already open is probably never aborted. I plan to pass a callback to `ConfirmAbort` that calls `io.printer.abort()` only when `io.printer.inDocument()`. That way the drop happens only after the user answers Yes, and the guard covers an abort pressed before any page has started. I need to check that `ConfirmAbort` accepts such a callback and runs it only on confirmation.

For the PatWeb1 test I want the same aborting view the PatWeb3 abort test already uses. It is defined in an anonymous namespace in that test file, so I am moving it into the shared printer fixture header under `tovrin::test` and including `PatWebPrintJob.h` there. The PatWeb3 file then pulls it in with a using-declaration. The test should check several things: the program ends, " 1 / 3 " was recorded but " 2 / 3 " never printed, exactly one Abort op and no End op, and the "終了 (PatWeb1)" message never appears.